When a request's wait takes no reply, the worker decides whether the attempt was answered, only garbled or cut short, or whether it still owes the request. Today that decision is too loose. A broken frame or a held partial frame counts as the awaited reply if it only starts like one. So another command's reply, or a memory read of a different length, can clear a debt it should not. A garbled reply should count only when it shows everything the request would compare: the format, the command, the channel where it is known, and the length for memory reads. Each format's codec should apply the same rule.

Right now `_Grab` increments `m_brokenReplies` whenever a whole frame fails to decode but `_StartsAsAwaited` returns true for it. `HoldsReplyStart` asks the same question of bytes left held in the input. In Pelso, `_StartsAsAwaited` compares only the low five bits of the type and the address's low byte. The command is never checked. The length is never checked either, and a memory read's length is the only thing that tells one read of a controller from another. `IsAwaitedReply` separately compares the key and, when `m_lengthPairs` is set, the length. So whole replies and garbled evidence are judged by two different rules, and the garbled rule is the weaker one.

I want one comparison that both paths share. A frame or a held start yields a mark: format, key, channel, length, refused and garbled. The request yields the same kind of mark. `MayAnswer` then decides whether the two pair. `IsAwaitedReply` becomes `MayAnswer(AwaitedMark(), TakenMark())`, so whole replies keep their old behaviour. The unkeyed case still passes, a key mismatch still fails, and a refusal or an awaited length below zero skips the length check. What is new is the format check, plus a channel check that applies only to garbled marks and only when both sides know the channel.

I could have kept the count and tightened `_StartsAsAwaited` to also check the command. But the codec cannot know which of several outstanding requests a garbled frame belongs to; only the caller knows that. So `_Grab` no longer counts broken replies. It reads a mark with `_ReadMark` and passes it to a `broken` callback, and the caller decides with `MayAnswer`. `HoldsReplyStart` becomes `ReadHeldMark`, which fills in a mark as well as returning a bool.

A held start is cut short, so its length cannot be trusted. I set its length to -1 and mark it garbled. For a memory read that awaits a length, the final comparison `seen.length == awaited.length` then fails, so a cut read stays owed. That is deliberate, because a cut start cannot show which read it was. A refused mark skips the length check, since a refusal carries no payload of the request's. I must also keep the order of `MayAnswer`'s checks so that an unkeyed seen mark still answers whatever awaits it in its own format.

Other code has to move too. Each codec needs an `_ReadMark` in place of `_StartsAsAwaited`. Pelso gets a `_ChannelOf` that maps types 16..31 back to channels 32..47, and it sets `m_format` to `kFormatPelso`. Normal and Advanced need their own format constants. The template `GrabPackIf` gains an overload with a `broken` callable, and the existing overload forwards a no-op lambda. `BrokenReplies` and its counter go away, so every caller that read them, probably the worker's wait loop, needs a look and has to switch to the callback and `ReadHeldMark`.

The test should cover each format across these cases: a good frame from another controller, which answers nothing; the awaited reply with a byte flipped, which answers in Normal and Pelso; broken replies from another controller, another command, or a read of another length, none of which answer; and held starts, including a memory read's cut start, which stays owed. For Advanced, a line that decodes as far as it goes counts by sequence number alone, so those broken cases show as nothing there.